Several test files each define their own copy of a flag for whether the build runs under AddressSanitizer, each with the same comment. The copies can drift apart. I want one shared definition that every memory-measuring test uses. The SSH slow-reader test should also skip cleanly under ASan, rather than running and quietly dropping its memory check.

Today the fake PG server tests, the PG query tests and the SSH channel tests each declare a file-local `sanitized` constant from `__SANITIZE_ADDRESS__`. They all use it because ASan's quarantine and its own mappings make resident sizes meaningless, and the PG query tests also because a failed allocation ends the process. The processMemory header already supplies the VmRSS/VmHWM readers these tests rely on. That makes it the natural home for a single `inline constexpr bool sanitized`, with the reason written once above it. The PG query test file needs to include process_memory.h to reach it.

In this file the change is small. I drop the local definition and make the skip in RowsNobodyReadsAreNotKept check `processMemory::sanitized` instead. The SSH slow-reader test currently wraps only its EXPECT_LT on VmHWM growth in `!sanitized`. I'd rather it skip at the top with the same message, so an ASan run reports it as skipped instead of passing with half its checks. Behaviour in non-ASan builds stays the same.